The build, copy and simulator-launch functions take the interface language as a bare int: 0 means English and 1 means French. Nothing enforces this. A caller can pass any integer. Any value other than 1 quietly produces English, and a call such as `completedMessage("demo.bgl", 1)` does not show which language it asks for. The language should be a named type in these declarations, the same one the project's language setting uses. Callers and tests should then say English or French outright, and the compiler should reject a stray integer. The message texts must stay exactly as they are.

Every message helper in this header takes `int language`: `shelledProcessErrorMessage`, `severeErrorMessage`, `completedMessage`, `generalCompileErrorMessage`, `compileResultText`, `copiedMessage`, `cannotRunMessage` and `generalErrorMessage`. So do the two operations `BglCopy` and `BglRun`. In the implementation file, a local `tr(int, en, fr)` returns the French text only when the value is 1, and the other functions compare `language == 1` directly. Any other value, including garbage, falls back to English. The batch builder also holds `const int language = project.language` and makes the same `== 1` test for its console lines.

The project already has a language type in text/language.h, and `project.language` is probably of that type now or about to be. So I include that header here and change every `int language` parameter to `Language`. I don't add an overload or keep the int versions for compatibility. Letting the int signatures live on would keep the magic numbers legal, and the aim is for the compiler to flag every caller still passing 0 or 1. The private `tr` helper goes away in favour of `choose(language, en, fr)`, which I expect that header to provide. Inside the functions, the comparison becomes `language == Language::French`. That keeps today's rule: French only when asked for explicitly, English otherwise.

Callers have to follow. The batch builder's local becomes `const Language language`, and its two ternaries compare against `Language::French`. `copyFailedMessage`, a helper internal to the implementation file, changes the same way even though it isn't declared here. Designer code that calls `BglCopy`, `BglRun` or `compileResultText` with an int will stop compiling, and that is the point; I need to find those sites and pass the project's setting. Some files may include this header without the language header, but the new include here covers them.

Tests should keep every expected string byte for byte. Only the arguments change, from 0 and 1 to `Language::English` and `Language::French`. That covers the table of exact texts in both languages, including the cases for status truncation and an empty status, plus the pipeline test that checks the prefix of `compileResultText`. Identical output is what shows the signature change left behavior alone.